When the autopilot test runs the shipped levels and an airplane runs out of fuel, the output shows too little about the rest of the traffic to tell why. There should be an opt-in way to print every airplane's full state, so fuel-exhaustion failures can be diagnosed without a debugger.

The test in Autopilot.FliesTheShippedLevelsAndWinsTheTutorialLevel prints the outcome summary and then walks Game().airplanes. It says something only for planes whose fuel has reached zero, giving initial fuel, position, altitude and the count still airborne. That is not enough now that I'm tuning the autopilot: transit speed goes up to 650, and a plane holds kTransitSpeed until it is within kBrakingDistance of the fix, then drops to kFinalSpeed. To judge that I need heading, speed, fuel and state for every plane, not only the dry ones.

I'll gate a per-airplane printf on std::getenv("DUMP") so the normal run stays quiet and the assertions are unchanged. It prints position, heading, altitude, speed, fuel and state, casting state to int for %d. The file probably already includes cstdio for printf; I still need to check that it includes cstdlib for getenv.